At some window sizes, such as 964 x 516, the four-track sequencer view is scaled by the window's factor alone. That pushes the lower tracks under the keyboard drawer, where clicks cannot reach them. All four tracks need to stay inside the page at every size, including the sizes the window opens at on narrower displays.

Today the sequencer view takes the window's scale. At 964 x 516 that scale is 0.6, and at that factor the four stacked tracks are taller than the page area, so the bottom track sits under the drawer. The right scale is the smaller of the window's scale and the page's height over the view's height (383 / 656 here). That keeps the view's proportions and only shrinks it when height is short. Laying the tracks out again so they fit would mean changing the layout that every other size depends on, so I prefer the scale.

In this test, the 964 x 516 case then expects track 1 at 71, 97, 304 x 90 instead of 73, 100, 313 x 92. I also add a check that track 3's bottom is at or above the page's height. Sizes such as 964 x 516 are the tight cases. A separate test should walk every window size plus the opening sizes and check that each step readout lies above the drawer.